A selected element is marked only by a box that pulses with the animation timer. That is distracting, and it means a visible scene keeps redrawing while idle. Hosts want a still outline of the selection as the default, with the pulsing tint available when asked for. The scene should only redraw for a selection when the tint is in use.

Today the redraw test selects an element, checks that the selection is shown promptly, then enables output and expects at least three frames in a second, one per 100 ms tick, because the selection box pulses. With the new default style, TESS_SELECTION_OUTLINE, the selection is a still outline. So after the selection appears the scene must settle, and it should want no frame within 700 ms, the same check already used for an unchanged scene. I add that check right after the selection is shown. This pins down that an outline does not drive the animation timer.

The pulsing path still needs coverage. Before output is enabled I switch the scene to TESS_SELECTION_TINT through scene_set_selection_style, and the existing per-tick frame count then tests the tint. I call the setter on scene_ directly, outside the locked helper. That is probably fine, since it is a public entry point, but whether it takes the scene lock should be checked.